Two places count line feeds over large runs of text: the line reader, while it advances its line counter, and the line scanner, before each matching line. Each has its own vectorized counter, with different intrinsics, different preprocessor guards and different strategies. Keeping two hand-written SIMD routines in step is error-prone, and a fix or speed-up to one does not reach the other. There should be one shared line-feed counter that both places use. It must keep the current results and speed on every platform.

Today the reader file has a free function, count_line_feeds(const char*, std::size_t). Under an x86-64 guard it compares 16 bytes at a time against '\n' and subtracts the compare masks into byte lanes. It caps each batch at 255 blocks so no lane overflows, then sums the lanes with _mm_sad_epu8. Any tail bytes go to std::count. The scanner has a second count_line_feeds(std::string_view), guarded by __SSE2__, which uses movemask plus std::popcount on every block and then loops byte by byte over the rest. Both give the same count by different routes, and they pull in emmintrin.h (and, in the scanner, <bit>) for that alone.

I'll drop both and have each caller use a single base::count_line_feeds taking a std::string_view, from base/line_feeds.h. The reader call becomes base::count_line_feeds(lines), since it already holds a string_view. The scanner passes its substr just as before. Each file keeps its other helpers. I'll remove the emmintrin.h include from both files, and <bit> from the scanner. I'll pick one of the two existing approaches for the shared routine instead of keeping both behind a switch. The lane-accumulating one probably does less work per block on long inputs, but its 255-block cap has to stay. The guard also needs choosing: x86-64 detection versus __SSE2__ matters on 32-bit x86 builds.

A test should check empty input, inputs shorter than 16 bytes, exact multiples of 16, and lengths with a tail. It should also cover a run long enough to pass 255 blocks that is entirely line feeds, which catches lane overflow. All of these should agree with a plain std::count.